Ranking a search's voicings re-derives, for every fret list, what each string's fret value means under the same hand context. Large searches pay this cost over and over. Scoring many fret lists for one context should be faster, and every score must stay the same as the one-off assessment gives.

Today rankVoicings calls assessPlayability once per voicing with the same HandContext. Each call works out again, for every string, what its fret value implies for that tuning, root, bass and interval set. Per string, that work depends only on the context and the value, so it can be done once per search. I want a header-level HandModel that builds a per-string table of StringFact words (uint64_t). The table covers fret values −24..24 plus one slot for a muted string. assess() then gives a full Playability, and score() gives only the number the ranking needs. assessPlayability stays as the one-off entry point. I could instead cache inside assessPlayability, but a model object makes the per-search lifetime explicit.

Values outside the table still have to work, so factAt must fall back for them. rankVoicings switches to a single model and fills scores by index. The test should compare model and one-off results on parts, score, score() and bassPitch. It should cover two tunings and two roots, use values such as 25 and −31 beyond the table, and require enough sampled lists to be checked.